On Windows, the SQLite backend cannot open database files whose paths contain non-ASCII letters, such as Windows-1252 umlauts. Paths come in as the tool's own bytes in the ANSI code page, but SQLite expects UTF-8 file names, so it misses the file or opens a different one. The backend should reach the same file that the rest of the tool uses.

Today openSqliteBackend hands path.c_str() directly to sqlite3_open_v2, with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. SQLite reads that name as UTF-8. On Windows, our paths are in the ANSI code page, which is Windows-1252 on the product's servers, and the Windows side of the platform layer converts them to UTF-16 with CP_ACP for its own file calls. A name like "Zeitä.db" therefore points to one file for our platform calls and to another file, or to none, for SQLite. On POSIX the bytes go through unchanged, so the problem is probably Windows-only.

I plan to put the conversion behind one platform function, sqliteFileName, and use it at every sqlite3_open_v2 call site: here, in createEmbeddedDatabase, and in the test database helper. I don't want to re-encode inside the backend, because each of those call sites would need the same fix and would drift apart over time. Any error message still reports the caller's original path. The test should create a database through SQLite under a Windows-1252 name. It should then check that openForReading, createNewFile, and replaceFile all find that same file.